ShowMessage answers with bare integers borrowed from the Windows message-box identifiers (IDOK, IDYES, IDNO). Callers can compare its answer with any int. The answer should be a typed value that only allows Ok, Yes or No, so mistakes are caught at compile time.

Today UiServices::ShowMessage returns an int. When the box's exec() reports Yes it answers IDYES. Otherwise it answers IDNO for a Yes/No box, which also covers Escape, and IDOK for an OK box. Those constants are plain ints with Windows numbering. The type system cannot tell an answer apart from a control id, and a new header of dialog ids even defines kIdOk = 1, the same number as IDOK. I want a scoped enum with exactly the three outcomes, not ints renamed, so that implicit conversions stop. The mapping logic stays as it is.

The declaration and the virtual in the header change too, as does the test fake's override and its scripted answers deque. Callers that compare with IDYES or IDNO still need a look. The tests should keep pinning each type word to its caption, icon, buttons and answer, and that Escape answers No on a Yes/No box and Ok on an OK box.